The module framework currently sits under the `modules` directory and namespace. That name is easy to confuse with the actual modules built on top of it, such as the accessibility and cloud-sync modules. It should be renamed to `moduleframework`, in both its include paths and its namespace, so the framework is clearly told apart from the modules. Every consumer needs updating so the project still builds and behaves exactly as it does now.

The script host factory includes "platform/modules/app_context.h". It refers to `modules::Value` in `ScriptRootView`, which holds whatever the root component returned. It also uses `modules::AppContext` for the virtual `makeAppContext` hook and for the `appContext_` member. Once the framework moves to "platform/moduleframework/" under the `moduleframework` namespace, these references no longer resolve. I could add a `namespace modules = moduleframework;` alias so existing code keeps compiling. That would keep the confusing name alive indefinitely, so I would rather rewrite every reference to the new name directly. This rename is purely mechanical: no behaviour, signature shape or ownership changes. `makeAppContext` still defaults to nullptr, and `ScriptRootView::description` still prefixes the content's own description.

Other consumers have to move in step with this file. `ScriptHost` derives from the `EventSink` interface and overrides `deliverEvent`. `ScriptContext::Options` holds an app context, and `runRootComponent` returns a framework `Value` and takes an optional `ValueMap`. The accessibility and cloud-sync tests use `Value`, `Promise`, `Arguments` and `FunctionDefinition`. Any subclass that overrides `makeAppContext` probably needs its return type updated too, and that still needs a grep across the project. No new test is needed. The existing suites building and passing under the new namespace is what pins the rename down.